When many files with long names and paths are chosen, the chosen-images list asks for so much width that the folder tree on the left gets squeezed, and its folder names become unreadable. On a 1024-wide screen, the tree should keep a usable width however long the chosen entries are. The window should not grow wider either, so folders stay easy to browse while choosing images.

Right now `chosenList` is a tree-style list whose path column (section 3) resizes to its contents. With long entries its size hint grows, and the layout gives it that width at the cost of its neighbours. `treeBox` sits in `splitVertical` with no minimum width. The splitter's stretch factor favours the other side, so the folder tree is the side that gets squeezed, and it can even be collapsed. I don't want to drop ResizeToContents on the path column, because it keeps paths readable through horizontal scrolling. I will set the list's horizontal size policy to Ignored instead. Then the splitter decides its width and the list scrolls.

That alone doesn't guarantee the tree a floor. So I will give `treeBox` a minimum width equal to the tree font's advance for a long, typical Chinese folder name, which keeps the floor right whatever the font or DPI. I will also make splitter index 0 non-collapsible. A test should show the window at 1024 wide and add 500 long-pathed files. It should then check that the label reads 500, that the tree is no narrower than before and roughly at least that text width, and that the window stays at most 1024 wide.